The observed-score distribution only accepts the reader's theta-distribution record, which packs points and weights into one owned block with a count and a has-weights flag. Tests and benchmarks must build that record by hand. It should accept a plain quadrature of points and weights instead. Callers also need a way to tell whether the weights total 1 closely enough to be weights printed to a few decimals, a stricter check than the existing 0.1 total check.

Today observed_score_distribution takes a ThetaDistribution and reads theta.points() and theta.weights() through accessors. To get one, the test helper sets count and has_weights, allocates a block twice the point count and copies both arrays into it. The benchmarks go through synthetic_quadrature, which returns the same type. I'll change the parameter to Quadrature and read its public points and weights directly. The existing guard that the weight and point sizes match stays. The reader then fills an optional Quadrature and gives a one-column section equal weights as it reads it. That makes install_equal_weights unnecessary, and synthetic_records has no further use.

Next to it I'll declare a function that sums the weights into an out-parameter and reports whether the total lies within 0.001 of 1. This is a separate, stricter bound from WEIGHT_TOTAL_TOLERANCE. The tests' quadrature helper collapses to building {points, weights}. The tests should check that the distributions match the values they had before. They should also check that a total off by more than 0.001 fails the new check, and a total within that bound passes.